Standard input is checked against standard output in two separate places. One asks whether reading would bring back the program's own answers. The other asks whether stdin is simply output's regular file. Each does its own stat calls and same-file test, so the two can drift apart. Both cases should come from one check, and behaviour must stay the same.

Today readsOwnOutput does one job: it stats the descriptor and standard output and checks that they are the same device and inode. It returns true for a FIFO, and for a regular file whose current offset is short of output's size. Separately, runSession has a private isOutputFile that repeats the fstat and same-inode test, restricted to regular files. It uses that to hand FdInputBuffer a -1 descriptor, so an output file that has been read to its end ends the session rather than looping on the banner and answers the run writes. The same question is answered twice, once with the offset and once without. I'd rather make the one function report three outcomes: NONE, LEFT_TO_READ, and READ_TO_END for the regular-file branch where the offset has reached the size or lseek fails. runSession then calls it once and branches on the value, and its sys/stat include goes.

I keep readsOwnOutput as an inline wrapper comparing against LEFT_TO_READ. That way callers that only need the yes-or-no answer, probably the FILE-operand path, keep working without edits. Tests should pin down several cases. Same pipe gives LEFT_TO_READ. A regular file with unread bytes gives LEFT_TO_READ, and one at or past its end, empty or truncated by "<f >f", gives READ_TO_END. A terminal, /dev/null or an unrelated file gives NONE. A failed fstat also gives NONE.